The terminal window carries knowledge that belongs to the program-loading command: the open dialog's filter, the rule for which dropped file counts as a program, and the quit-during-load question. Move these to the program command so the window only asks, and tests can reach them there.

Today FrmTerminal owns three pieces of load-command knowledge. One is the static programFileFilter, with the "Fichier HEX (*.HEX)" entry first. Another is an anonymous-namespace droppedProgramFile that accepts exactly one local URL whose suffix, lowercased, is hex or ihx. The third is the Yes/No exclamation text inlined in closeEvent. ProgramCommands already holds lastFolder and the upload itself, so these belong beside it. I make all three static members, because none of them needs instance state. That keeps the existing static call in the file-dialog test working with only a new include and name. I keep the filter string, the suffix rule and the message text exactly as they are.

The window then calls ProgramCommands::fileFilter, droppedFile and quitDuringLoadQuestion, and drops its QFileInfo and QMimeData includes. The header needs only a forward declaration of QMimeData. A test should check that droppedFile rejects null data, several URLs, non-local URLs and other suffixes, and accepts ".HEX" regardless of case.